When an event fires, its e-mail is sent before the event is written to the device's log file. If the mail server accepts the connection and then stays silent, the event stays out of its file until the mail time-outs run out. Events should reach their files first, so that a slow or dead mail server cannot delay the event log.

Today sRecord_event queues the event in pending for its file, then calls sInsert_email, sInsert_SMS and sInsert_Real right away. The file write comes later, in writePending, at the end of sDetect_Pass, sTrap_Prasing or sSave_log. So every mail in a pass runs before any of that pass's events are written. A server that holds the connection blocks the file writes for as long as its time-outs last. I keep the mail details in a second queue, mail_pending, and add writeThenMail. It calls writePending with the caller's budget, swaps the mail queue out, and sends each mail. It stops early if stop_flag is set. sSave_log passes kWriteBudgetMs, and the passes pass writeBudget(). I could have moved all three calls, but keeping SMS and the recent list in sRecord_event limits the change to the slow path.

A test should start a mail server that accepts and never replies, queue a trap, and check that the event code is already in the log file once the server sees the connection. passForDeviceDeletedDuringMail expects a different result after this change. Both of the device's events are written before its mail begins, so it should now expect codes 1 and 2 in the file.